The syscall fault-injection sweep reports false failures in the sanitizer build. When an injected fault makes a write fail, UBSan's vptr check sometimes uses a pipe write to probe memory. That probe then fails, and the sanitizer runtime aborts with a CHECK failure. The sweep currently counts this as the launcher misbehaving: it flags a bad exit status and a sanitizer report. It should instead treat such a run like a failed library load, as a stop that happened outside the program's own code. Those runs should be counted separately in the summary, and the follow-up normal run should still be checked.

Right now `Inject` runs one traced, fault-injected launch, then a normal run after it. It sets `loaded` to false only in one case: the status equals `kNotLoaded` and the output contains "error while loading shared libraries". When `loaded` is true, any status other than 0 or 1 is recorded as wrong. `SanitizerReport(shown)` is appended no matter what. The sweep loop adds up `notLoaded` per call in a `CallReport`, and the table prints it under a "not loaded" column.

The problem shows up in the sanitizer build. UBSan's vptr check probes whether memory is readable by writing it through a pipe. If the sweep's injected write error lands on that probe, the sanitizer runtime hits a CHECK failure in sanitizer_posix_libcdep.cpp and aborts. That abort is not something the launcher did wrong, but today it gets flagged twice. The status is neither 0 nor 1, and the CHECK output probably also trips `SanitizerReport`.

I'm going to broaden the idea from "didn't get past the loader" to "stopped outside the launcher's own code". That means renaming `loaded` to `outside` with the sense inverted, renaming `CallReport::notLoaded` to `outside`, and changing the column header to "outside". I could add a second flag just for sanitizer aborts. But both cases call for the same handling: skip the status check, skip the sanitizer report, keep the follow-up checks. One concept with one counter keeps the table honest. The header comment also has to describe both cases, so nobody wonders why a CHECK abort is ignored.

For detection, I'll match the substring "CHECK failed: sanitizer_posix_libcdep.cpp" in the captured output, with no status condition. The abort's exit status isn't pinned down here, so requiring a specific one would be fragile. The loader case keeps its existing pairing of `kNotLoaded` and the loader message. Whether some other sanitizer CHECK could legitimately point at a launcher bug is a fair concern. Limiting the match to that source file narrows it to the POSIX runtime helpers, which is where the memory probe lives.

Edge cases to consider. An outside run that also hangs past `kInjectedRunLimit` is still reported as wrong, because the timeout check does not depend on `outside`. `Changes("wrote beside the game folder", ...)` still runs for outside runs, so a launcher that wrote before the abort is still caught. Skipping `SanitizerReport` for outside runs is deliberate, since the CHECK text itself would be read as a report. The cost is that a genuine sanitizer finding printed in the same run before the abort would be missed. That seems acceptable, because the injection point is random and a real bug would show up in other runs. In the loop, `outside` now starts false where `loaded` started true, which keeps the same default meaning.

For testing, a sanitizer-build sweep over writes should no longer produce failures whose only output is the CHECK line. Those runs should appear in the "outside" column, and the normal run after each one should still be verified. Loader failures must still be counted under the same column and must not be reported as wrong. A run with a non-0/1 status and no matching message must still fail. Any scripts that parse the summary table and expect a "not loaded" header need a look.